When a move across file systems is cut short because its process crashes or is killed, hidden files stay in the folders. One is a partial copy beside the target. The other is a source moved out of its name, which may be the only whole copy. Nothing ever cleans these up or restores them, so data can stay hidden for good. Later runs should clear the partial copies and put the hidden sources back under their names, without overwriting anything.

Today `part_path` and `away_path` give hidden names of the form ".<name><mark><pid>-<number>". If the process dies between steps, nothing ever looks at those names again. The two kinds need different handling. A part copy is never the only copy, because the source keeps its name or its away name until the rename, so it can simply be unlinked. An away file may be the only whole copy, so it has to go back under its name. If that name is taken, it goes under the first free numbered name beside it, never over something that exists. I declare a name-based `tidy_leftovers` plus one that lists the whole folder, and `is_move_leftover` so the folder pass can collect candidates while it already lists a folder, instead of listing twice.

Edge cases matter here. I match only names that are exactly ours, with digit-only pid and number, and only regular files found by lstat. I touch them only when the pid has ended, meaning kill fails with ESRCH. My own pid is excluded, because another thread may still be moving that file. The name "file" stands in where `hidden_beside` could not use the real one. An empty folder does nothing, and preview runs must not tidy. Tests should pin down which names are cleared, which are put back, which get a numbered name beside a taken one, and which are kept: live pid, malformed names, and non-regular files.